Every program's test file defines its own input/output Case struct and repeats the same loop that checks each case's answer. Several files also time a line read against a stopwatch to prove the program ended by itself. This duplication should be replaced by shared helpers in the common test-running support. Checks stay the same, but each test reads shorter and all files state "answers" and "has ended" the same way.

The arrangements test today declares a local Case with two string_views. It loops over the cases, calling run("arrangements", input) and expecting an Outcome with that output, empty stderr and status 0. Its streaming test checks that the program finished by calling line(10000) and asserting that the empty result arrives in under five seconds using std::chrono. Splice, prodsum and aboveavg repeat both patterns almost word for word, and prodsum already wraps the timing check in a local expect_ended. I move these into testing_run: a shared Case, an expect_answers(program, cases) that runs the loop, and a Session::ended() that holds the wait-and-time logic in one place. With those in use, the local struct, the loop and the <chrono> include can go.

The helper and ended() still need writing in testing_run. I'll check that expect_answers accepts an array whose input and output are string_views, since prodsum's const char* literals must convert to the shared Case. Other files whose local struct is also named Case would shadow the imported name. Those get their own names, Refusal or Answer, where the fields differ. The helper should still attach the input to each failure, as the loop does now. ended() must keep the meaning "no more output, and the stream closed quickly", not just "line was empty".